The benchmark's header notes record what each step on the per-message receive path has cost. They end at the kept pipeline and say nothing about the two latest steps. The first spares the caller's thread the atomic exchanges of the receive queue's takers' lock and of the received-counts lock. The second stops zn_tcp_recv from locking the connection's weak pointer for each take. The notes should record what each step bought, measured, so that later work can be judged against real figures.

Today the notes close with the one-core and link-a-round figures for the kept pipeline. Until now, each message the caller takes paid four atomic read-modify-writes. Two are the exchanges of the spin locks guarding the takers' side of ReceiveQueue and Context::received_counts. The other two come from the transport holding the connection for each zn_tcp_recv. The lock changes let the thread that first takes a lock own it until another thread comes. The recv change names the connection in the thread's receiver mark instead of locking a weak pointer. Together they remove every per-message read-modify-write from the two libraries. The notes have to say so, with instruction counts and timings, in the same style as the earlier entries.

I am writing this as two entries, not one. The lock step costs a few instructions a message for its ownership checks, 875 to 896, while the weak-pointer step takes some back, 896 to 880. Folding them together would hide that trade. The one-core runs of the three builds taking turns also separate them: the kept link's caller runs 5.5-6.0 ms with neither step, 4.7-5.6 ms with the owned locks and 3.1-4.3 ms with both.

The machine was loaded, with load average up to 10.4. I report that beside each set of runs, and I give ranges over runs, not single values. On taskset -c 2,3 the times spread from 10.0 to 21.1 ms depending on whether the rounds began apart. I say that plainly rather than read a gain into it. No test pins down a comment. The benchmark still has to build, and the comments in the receive queue, the context and the exported wrappers must agree with these figures.